TForm_Base still creates and exposes a batch of general-purpose shared queries: QRead3 through QRead9, QReadCikle, QReadO1/O2, WriteProc, QLog, Q_PF_Write and Q_Invent. Many windows can grab and reuse any of them, so one caller can disturb another's open state. These shared scratch queries should go away. Callers, tests included, should own the queries they use.

Right now TForm_Base builds a dozen or so spare db::Query objects on its read, write and PF transactions and exposes them as public members. Any code can pick one up, reset its SQL and open it. That makes ownership unclear, because two users of the same object can clobber each other. I am removing these members from the header and the constructor. QRead1, QRead2, QWrite1 and the named lists like QPerson, Q_Param and Q_Docs stay.

Every remaining user has to change, and the compiler will list them. In the settings test that reshapes the grid for the gross ("brutto") setting, the DbGrid currently borrows Form_Base->QRead5. Rather than switch it to another shared query such as QRead1, which would just move the coupling, I create a local db::Query on Form_Base->MyDB and TransactionRead and hand its address to setQuery. The query lives on the stack, declared before the grid, so it outlives the grid. The test should still check the column set, including K_Brutto, after the brutto parameter is set to 0.